When the program starts in a session that has no runtime folder, Qt goes looking for one while the application object is being built. The program should make sure such a session gets a private runtime folder before Qt first looks for it, so startup is clean.

Today Application's constructor hands argc and argv straight to QApplication. Qt probably looks for the runtime folder during that base construction, so anything I do in the constructor body runs too late. The folder has to exist before the QApplication base starts. The helper for this already lives in runtime_folder.h as providePrivateRuntimeFolder. One option is asking every caller to call it before creating forms::Application, but that repeats the step in each main and is easy to forget. Instead I can run it inside the member-initialiser list, through a small function in the anonymous namespace that calls it and passes argc back by reference. QApplication still receives the same argc reference it needs, so argument parsing does not change.

Beyond the include, the header comment describing forms::Application should say that a session without a runtime folder gets a private one first. A test should start the application with no runtime folder set and check that one exists once construction finishes. It should also check that a folder the session already has is probably left alone.